The CIEDE2000 chroma weighting G and the rotation factor RC are computed in several places: the estimate, the parts used for bounding, and the coarse lower bound. Each copy has its own 25^7 constant and its own seventh-power arithmetic. These copies can drift apart and spoil the bounds' guarantees. Each quantity should have one shared definition that every caller uses, with unchanged results.

In ciede2000_estimate I compute G from the mean chroma and RC from the mean C'. Both take x^7 by repeated multiplication, divide by x^7 plus a local kTwentyFiveToSeventh, and take a square root. The same code is written out in ciede2000_parts, and its RC part in ciede2000_sq_coarse_lower_bound, each with its own copy of the constant. A separate header already has ciede2000_g and ciede2000_rc helpers doing the same thing with yet another copy. The bounds rely on these values agreeing with the estimate to the last few units, so the duplication is a real risk. I also want one place to note that multiplying out x^7 differs from pow by a few ulps, which the margins cover.

I am not keeping the helpers where they are. I move them, with a single kCiede2000TwentyFiveToSeventh, into the header that holds the parts and the coarse bound. Then every caller, including this estimate, calls ciede2000_g((c1 + c2) / 2) and ciede2000_rc(cp_mean). The arithmetic and operation order stay the same, so results should match bit for bit. I still need to check that this file includes that header and that the old helpers have no other users. A test should compare estimate, parts and the coarse bound on sample pairs against the previous outputs, including zero chroma and very high chroma.